On a Windows system whose console is left at a Western code page such as 437, the reader mishandles Japanese. Text it prints can show up garbled, and a Japanese search word typed at a prompt does not reach the program as the Shift-JIS (code page 932) bytes it searches with. The reader should show Japanese correctly and take Japanese words typed at its prompts whatever code page the console is at. It should also leave the console's input and output code pages exactly as it found them, because the user's shell shares that console.

Today WinKeyboard::ReadWord reads prompt answers with fscanf from a FILE stream. What arrives that way is bytes in the console's input code page. Under 437 the characters of a word like 検索 have no encoding there, so the word is lost before the reader sees it. The output side has the same dependence on the code page. The reader's text is code page 932 bytes, and a console at 437 would show them as Western characters unless they are turned into the right characters on the way out.

For input, I want to read the prompt answer from the console as wide characters and convert it to code page 932 with WideCharToMultiByte. The answer then does not depend on the console's input code page. WinKeyboard takes the console input handle, and when no prompt stream is given it reads answers from that console. Both ReadInt and ReadWord go through one line read followed by parsing, so a word still stops at the first blank. The easy alternative is to call SetConsoleCP and SetConsoleOutputCP with 932 at startup. I reject that because it changes the console for the shell after the reader exits, and an abnormal exit could leave it changed. So the code pages must not be touched, and the test checks afterwards that both are still 437.

The edge case on output is a double-byte character cut across separate writes. A lead byte can arrive alone, and a following write can start with a trail byte that looks like a backslash (0x5C). I still need to look at how WinConsole writes its text. It probably has to hold an unfinished lead byte until the next write, or it will show two wrong characters. On input, the Enter key record carries VK_RETURN and a carriage return, and any text after the blank must not become part of the word.

The new test sets both code pages to 437. It writes 表示 as "\x95", "\x5c\x8e" and "\xa6\n", then reads the cells back with ReadConsoleOutputCharacterW and expects U+8868 first and U+793A after it. It then puts key events for 検索, a blank, x and Enter into CONIN$ with WriteConsoleInputW. It builds WinKeyboard(nullptr, in), and ReadWord with a limit of 255 must return "\x8c\x9f\x8d\xf5". Finally it checks that both code pages are still 437. The test needs the keyboard header and <vector>.